Parameter ids such as "time", "feedback" and "pingpong" are spelled out as string literals in the presets, benchmarks and tests. A typo in any one of them fails silently, at runtime. The ids should have one definition that everything refers to, so that a wrong name is caught when compiling.

Right now makePreset builds each preset's value map from literal strings: "time", "feedback", "damp", "width", "pingpong" and "mix". The processor's layout, the benchmark's setParam calls and the tests each repeat the same literals. Nothing ties them together. The mismatched casing of "pingpong" against the pingPong argument shows how easily one copy could drift. A misspelled key would probably be ignored, or would look up no parameter at all, and nobody would notice.

The Params declarations now live in the header the processor includes as Parameters.h. I'll include that here and use Params::ids::time and the others in the map. The strings stay the same, so saved presets and state keep loading. Plain literals at each call site would keep working, but a shared constant turns a typo into a compile error. The benchmark and tests switch over the same way, with a namespace alias for brevity. A test should still confirm that every preset key names a real parameter.